The Atari picture renderer is being reworked for speed, and its output has to stay exactly what the pixel-by-pixel plot cursor draws. That must hold for every mode (8, 9, the alternating 911, the split 119, and four-colour 15), for any LastX clip, for images smaller than the picture, and for short or full byte counts. The cursor position after drawing must match too. Progress reports must keep their cadence: every 512 bytes, or every 256 in four-colour mode, measured against the byte count. A test should lock all of this down so later tuning can't change a pixel.

RenderPic draws through a TRowCursor and lookup tables that map each byte to eight pixels. DrawBytes takes an Even and an Odd table and a runtime RowStep flag. It works out whether it is in alternating mode by checking whether the two tables are the same object. It reports progress through SetProgress whenever (I + 1) % Every is zero. The plain definition of each mode is the slow path, which places every pixel with PlotPixel and moves PlotX/PlotY. Whatever the fast path does, it has to end with the same image and the same cursor.

I want DrawBytes to be a template on Alternating and RowStep, so the per-byte branches are fixed at compile time. I also want to replace the modulo with a mask, which assumes Every is a power of two. The call sites then pass template arguments instead of the bool. These are small edits, but they sit in the inner loop. A mix-up at one call site, for example alternating on 911 versus row-stepping on 119, would quietly change pixels. Saved golden images would not catch that well, and they would have to be regenerated on every change.

So the test builds its own reference. It fills the picture buffer with random data and redraws it through PlotPixel exactly as each mode is defined. For mode 8 that means one pixel per bit, foreground or background. Mode 9 is the high then low nibble through AtariColor. Mode 911 picks Gr11Color or AtariColor from the parity of PlotY at each pixel. Mode 119 runs two passes: hue nibbles from byte 1, then the cursor is reset to row 1 and luminance nibbles are drawn from byte 3841, with an extra row step after every 40th byte. Mode 15 uses two-bit pairs. Its four colours come from the bytes at 7680 onward when the count reaches 7684, and from the supplied base colours otherwise. The reference resets PlotX/PlotY first. The test copies the cursor right after RenderPic, before the reference overwrites it, and compares both coordinates.

The loop covers the edges that matter. LastX takes the values 319, 100, 3, 0 and -1, which covers full width, narrow wraps, and degenerate clips. LastX 3 matters most for 911, because there a byte straddles a row and each pixel must take its own row's colour. The two image sizes, 320×192 and 50×30, make sure that drawing past the image is clipped the same way. Byte counts of 1, 777 and 7684 cover a single byte, a count that stops mid-row, and a count long enough to reach the mode-15 palette bytes and the second half of 119. Image mismatches print the mode, LastX, width and count.

Progress gets its own check. For mode 8 over 1024 bytes, the callback should see (512, 1024) and then (1024, 1024). The last one comes from the byte at index 1023, whose next index is 1024. For mode 15 over 600 bytes it should see (256, 600) and (512, 600), and nothing for the leftover bytes. The new code tests Progress before calling it. The main render loop passes nullptr, so that null path is exercised as well.

Elsewhere, the ST picture code is getting similar table-driven speedups: precomputed per-row packed offsets for Degas-compressed data, and a spread table in DrawRow. Those probably need their own equivalence test against the per-bit version. That still needs a look.